Running clang-format over the project still changes files. Trailing comments on some struct members, such as the pixel and palette fields of Image and the PNG/BMP hint fields of EncodeHints, are not lined up the way the formatter wants. Hand-aligned tables elsewhere also get reflowed. The codebase should come out of clang-format unchanged, so that a format check can run cleanly and diffs stay free of whitespace noise.

In this header the trailing comments on Image's `pixels` and `palette` members sit two columns apart from the comment on `palette_alpha`. In EncodeHints, the comments on `png_bit_depth` and `bmp_compression` are padded further out than the formatter's alignment rule puts them. The cause is hand alignment that drifted from what clang-format computes. The fix here is whitespace only: re-run the formatter's alignment so each consecutive block of trailing comments lines up with its longest member. No names, defaults or comment text change, so behaviour stays exactly the same.

Across the project I take the same approach. Where the formatter's output is acceptable, such as long calls wrapped differently, a long lambda split over lines, or one-line switch cases unfolded, I accept it. Where hand layout carries meaning, such as the compact switch tables in name, orient and apply_orientation, and the INSTANTIATE_TEST_SUITE_P value lists, I fence the code with clang-format off/on rather than let it be reflowed. No behaviour test is needed for this. What should pin it down is a clang-format check (probably something like --dry-run with errors treated as failures) passing with no changes on every source file.